The test code is wordier than it needs to be. In one test a named local pointer exists only to be clicked once. In another suite, two tests each fetch the same dialog separately just to check a few things. I want the tests shorter and tighter, with every assertion kept exactly as it is.

In this test, a nested ternary chooses between cmdAutoNull, cmdFlashUpdate and cmdReadFromFlash based on the button column. The result goes into a local QPushButton* named target, which is used once for click() and never again. That temporary adds nothing, so I'll call click() straight on the parenthesised ternary. The nested ternary has to be wrapped in parentheses so that ->click() applies to the selected button and not only to the last branch. Any name that isn't one of the first two still falls through to cmdReadFromFlash, same as before.

The checks that come after stay the same: Writes() against {addr, data}, a single recorded wait, and the ms column. Nothing the test observes should differ. Alongside this, the port-dialog suite merges windowTexts into the placement test and compares the four control texts as one QStringList. Both refactors only change how the tests are written, so a passing run with the same data rows is enough proof.